Today a buffered file's reader thread and the thread reading from it contend for one lock that is held across disk reads. Whenever the reader thread is in the middle of loading, a read on a sector that is not loaded yet has to wait for it. The two threads should each be able to read from disk without waiting on the other. For that, the plain file class needs a way to read bytes at a given offset that leaves the stream position and buffer alone, and it needs tests that check it.

Right now loadSector runs under the file's mutex and reads from disk through the shared stream, which means it has to seek and then read. Only one thread at a time can touch that stream. To take disk reads outside the lock, the plain file class needs a positioned read that several threads can call at once. It must not change the stdio position or depend on what stdio has buffered. I'll write readAt with pread on the descriptor from fileno, loop until done, retry on EINTR, and stop on EOF or an error. Another option would be a separate handle for each thread, but a positioned read on the existing handle is simpler. The limit is that readAt must not be mixed with buffered writes.

The test should first do one stdio read, so the stream has buffered data and sits at position 1. It then calls readAt for a range of cases: a read at the start, one ending exactly at end of file, a short read past the end, an offset at the size, an offset far beyond it, and a zero-length read. After each call, tell() must still be 1, and the next ordinary read must return '1'. A closed file must return 0.